An ARCP-480 write currently copies the application's whole buffer into a temporary vector just to drop carriage returns that follow the stop character, and only then sends it. Large writes shouldn't need a second full-size copy. The bytes on the wire must stay exactly the same.

Right now arcp_480_onwrite copies the request buffer into a std::vector, runs RemoveCrAfterStop over it from position 1, and passes the shortened bytes to ProcessWriteBytes. ProcessWriteBytes then copies slices of at most limit bytes into the frame after UDP_MSG_RADIO. So the data gets copied twice, and the first copy is the full size of the write. Since the frame loop now pulls its bytes through a ByteSource, I can add a source for this header that applies the carriage-return rule while it fills each frame. It reads the const input and never modifies it or copies it whole, which means the application's buffer still stays untouched without a vector.

The tricky part is the piece boundary. A stop that lands at the end of one Take must still drop a carriage return at the start of the next Take. So the source has to carry state across calls, starting with a next position into the input. It also has to honor first, and it must keep a carriage return that sits behind another carriage return. For the test, each table row should be checked against RemoveCrAfterStop at piece sizes 1, 2, 3 and 1023, including the empty input.